Seek on a WAV source answers the wrong thing. It gives back the file offset it moved the stream to, which includes the header (44 bytes for a plain file, more with a ds64 chunk). Callers expect the playback position instead: the same value GetPosition(kUnitBytes) reports right after the seek. Other source kinds are being brought to that same contract. The WAV player and its tests should agree with it, so a caller can use the answer without knowing the container layout.

Today WavPlayer::Seek clamps the target to a whole frame between the start and the data end. It moves the stream to dataStart_ plus that many blockAlign bytes and sets cursor_ and the atomic position. It then returns whatever stream_->Seek handed back. The caller therefore gets a file offset: 44 + byte in the unit-and-target cases, fileSize - 40 in the large-data case, and dataStart + dataBytes - 40 in the ds64 case. That answer depends on header size and means nothing to a caller that thinks in playback bytes.

I want the function to return this->position after setting it, which is frames * outFrameBytes_. I prefer this over returning the offset minus dataStart_. The offset is counted in stored bytes per blockAlign, while position and GetPosition are counted in output frame bytes, so the two could differ if the output frame size ever differs from the stored one. Returning the position value itself ties the answer to what GetPosition reports. The stream's return value is no longer needed, so I just call stream_->Seek(target).

The tests should expect c.byte, bytes - 40 and dataBytes - 40. I still want to pin down that the file's read offset follows the seek, so in the unit-and-target test I check wav->stream->Pos() equals 44 + c.byte. I skip that check for the case at the end, since a memory stream there reports its end state, -1. The clamping stays as it is: a target before the start answers 0, and one past the end answers the data length.